Holding Escape in a preview window that sits above the large files window does more than close the preview. The press closes it, the large files window becomes active again, and the keyboard's repeats of the still-held key reach that window. There they act as cancel, which can stop its running search or close the window. Only the press should count. A held Escape should close the top window and nothing else, and a search running beneath should go on to its end and be recorded as not cancelled. The same should hold inside message boxes, whose own loops would otherwise be closed by a held Escape.

The program already drops some repeats today. `ui::isRepeatThatPresses` recognises a WM_KEYDOWN marked as a repeat (bit 30 of lParam) that would press a button, such as Enter held on a button or in the folder and size boxes, where it becomes the window's IDOK. The routing drops these. A message filter hook, `dropPressingRepeats`, installed by `ModalScope`, drops them inside the modal loops of message boxes too. Escape is not part of that rule. A held Escape's repeats pass through to whatever window is active once the first press has done its work.

That is the cause. Escape pressed in a preview closes the preview, and activation returns to the large files window under it, which takes the focus and with it the repeats that follow. To that window each repeat is an ordinary Escape, a cancel. While a search runs, that can set `cancelRequested` or set `data_->closeWhenDone`. In a message box the same thing happens one level down: a held Escape closes the box, and its loop then serves windows that the box did not disable. I could make the large files window ignore repeated Escape itself. But the problem is general. Any window a held key lands on after a close is exposed, and the existing predicate is already the one place that tells a deliberate press from the keyboard's repeat. So I am widening it to repeats that cancel as well, and renaming it `isRepeatThatPressesOrCancels`, together with the hook, `dropPressingOrCancellingRepeats`. Every caller, including the Enter test in this file, takes the new name.

The press itself must still get through, or Escape would close nothing. The key repeat test gets a row for Escape pressed in a text area, which is not dropped, and one for Escape repeated in a text area that takes every key, which is dropped. A repeat of Escape is probably never wanted as text, so a control's claim to all keys should not save it. For message boxes I add an Escape row for the classic box only. Wine's task dialog ignores Escape, so that row would pass whether or not the filter drops anything, and the Enter row already shows that the task dialog's loop reaches the filter.

The hard part of the test is timing. A search over 2000 small files may well finish before the keys are routed, and then nothing is left to cancel. So the key routing helpers take a `Taken` argument. With `KeyboardOnly`, the peek is limited to WM_KEYFIRST through WM_KEYLAST, and the worker's report that the search ended stays queued until the keys are done. To the program the search is still running when the repeats arrive.

The new test starts a search, turns on `analysisPresent`, gives `scanReport` three entries and opens a preview. It checks that the preview is active and its list has the focus. It then routes a fresh Escape press, three repeats and the release, all with `KeyboardOnly`. It asserts that the press closed the preview, that the large files window is active and holds the focus, that each collected lParam has bit 30 set, and that neither `cancelRequested` nor `closeWhenDone` was set. After pumping until `busy` clears, it expects exactly one new history record, of kind `large_search` with `cancelled` false, and the window still open and visible.

Because the test opens previews and changes global analysis state, the fixture's teardown has to clean up after it. It destroys every window in `previewWindows`, working from a copy because destroying a preview probably removes it from that list. It also resets `analysisPresent` and `scanReport`, so later cases start clean.